Every live frame copies the sensor library's bitmap into a buffer of its own before it is shown, which costs a full extra copy per frame on the display path. Live images should reach the view from the library's own pixels, without that copy, and with the same ownership and validity rules the other picture paths follow.

Today `showNewest` takes the newest frame, returns early if it is missing or empty, and passes it to `toImage`. That function checks the width, height and pixel count, moves the frame's vector onto the heap, and wraps it in a Grayscale8 `QImage` whose cleanup deletes the vector. The copy comes earlier, in `LiveFrame::fromBitmap`. Other code has its own conversions: `GreyToImage` and `BitmapToImage`, which copies row by row. Unlike `GreyToImage`, `toImage` never frees the vector when Qt gives back a null image.

I am changing the frame so it takes the bitmap over. Its `pixels` becomes a shared holder that keeps the library's buffer alive through every copy of the frame and frees it with the last one. The feed then passes `frame->pixels` to the common `GreyImageOf` instead of keeping a private conversion. Because the image holds the same buffer, no move is needed. `toImage` goes away, so its declaration, probably in the header, and the benchmark's `show` need updating.

Tests should check that the frame's data pointer equals the bitmap's pixels, that retained pixels outlive the frame, and that a missing, negative or zero-sized bitmap gives an empty frame and is freed.